Several test fixtures each build their own scratch folder with duplicated mkdtemp code. They differ: some honour TMPDIR by hand, and some canonicalize the path while others do not. The test fixtures should all get a fresh temporary folder the same way, from one shared place, so they behave consistently.

Today the image, life and xvfb fixtures build a "hexquill-NAME-XXXXXX" pattern under fs::temp_directory_path() and keep the raw mkdtemp result. The file, file-dialog and names fixtures read TMPDIR themselves, fall back to "/tmp" when it is unset or empty, and run fs::canonical on the result. So some tests compare against symlinked paths and others against resolved ones. I want one inline helper in the shared test-support header. It takes the name part, uses temp_directory_path(), which probably already checks TMPDIR as the hand-written ones did, and returns the canonical path. It returns an empty path if mkdtemp fails, so callers write ASSERT_FALSE(dir_.empty()).

I return empty rather than asserting inside the helper because gtest's ASSERT only returns from a void function. The header also needs <filesystem> and <string>, plus <gtest/gtest.h>, and the names and xvfb test files must include the header. The check to make is that each fixture still gets a fresh folder and works unchanged when TMPDIR points through a symlink.